Dumping a large database to a script file has to produce a script that reloads to exactly the same data. Once a script grows past its first few megabytes it is written to disk in a different way, and nothing today shows that this path still produces a correct, loadable file. I want a script of several tens of megabytes to reload through the command-line client without errors and give identical tables.

The round-trip tests so far use small scripts, apart from the one that checks extended inserts stay under a mebibyte per statement. The dump writes a script past its first megabytes around the system's cache, in blocks whose boundaries almost never line up with statement ends. The risks are that a statement split across two blocks comes out corrupted, that the last partial block is dropped or padded, or that the file length ends up wrong. Those are what can break a reload, and small dumps never reach that path, so the existing tests cannot catch it.

The test builds a table "large" with 14 rows. Each row holds a blob of about a mebibyte, made by repeating an md5 digest, plus a short tail of the row number's sha1. That tail gives each row a different length, so block boundaries fall at shifting offsets inside the hex text. The test dumps "large" together with the existing "big" table into a fresh temporary database, with the dump-to-file option set. It first asserts the script is over 28 MiB, so I know the large-file path really runs and the test is not quietly passing on the small path. Then it loads the script with the client, expecting no error output. Last, it compares per-table checksums between the source and the fresh database. That comparison catches lost, duplicated or shifted bytes at block joins and at the end of the file.